The loop in `WordReport::wordViewHtml` that renders extra words carries an inline block deciding how much of the reference text before each extra word gets written, and how. It is dense, undocumented and hard to check by reading. I want that logic separated out with its rule stated plainly. The generated HTML must stay exactly the same.

Today, for each extra step, the loop takes the reference text from `at` up to `until` as a gap. It scans back from the end to find the last blank. If there is one, it writes `gapHtml` of everything up to and including that blank, unless the line is already open, and advances `at` by that cut. If there is no blank, it writes the whole gap escaped, adds a space when the line is not open, and advances `at` by the full gap. Then comes the step's HTML. None of this is explained, and the mix of writing and advancing `at` in two branches hides the actual rule.

I will move it into a free helper next to `withoutLeadingBlanks`. The helper takes the html string, the gap and `lineOpen`, appends the output, and returns the number of characters consumed, so the caller just adds that to `at`. A comment above it states the rule. Returning the count, rather than passing `at` by reference, keeps the helper free of the caller's position bookkeeping. The behaviour must match exactly, including two edge cases. An empty gap takes the no-blank branch and writes only a space when the line is not open. A line that is already open writes nothing in the blank branch. A test should pin the rendered HTML for extra words placed after a blank, inside a word with no blank, at line end, and on an already open line.